When the chosen input data file is reached through a linked folder, the window's tick status shows the file's full resolved path, as if a link at the file itself had led somewhere else. It should show just the file's name in that case. The full path should appear only when the chosen path is itself a link to another file. The tests should also pass where the temporary folder sits behind a link.

Today `inputFileNote` shows the short name only when `file.file` is empty or equals `QDir::cleanPath(chosen.absoluteFilePath())`. The target that the look step reports probably has its folders resolved, because the real-access tests expect a canonical path. So any link among the folders makes the two strings differ, and the note falls back to the full native path. I want to resolve only the folder part of the chosen path with `canonicalFilePath` and then append the chosen file name. I don't want to canonicalise the whole path. That would follow a link at the file itself and hide exactly the case the note is meant to report, and it yields an empty string for a missing file. If the folder itself doesn't exist, its canonical path is empty as well, so I fall back to the plain absolute folder.

The tests in this file assume the temporary directory's path is already canonical. On systems where the temp location sits behind a link, that assumption breaks. So `realLook` and `realRenamesAndLinks` should build their paths from `QDir(dir.path()).canonicalPath()`, including the expected target of the dangling link. Some tests wait on a pipe for a writer. If the reader is gone, a write raises SIGPIPE and kills the whole run, so `initTestCase` ignores that signal and the write fails within its own step instead. In the form test, I pin down that a path through a linked folder still shows just "kv.txt", and that the file-link target is compared in canonical form.